While the monitor window is still opening, the waits of the printer exchanges already take the user's input. Input can then act on a window that is only half set up. The opening should finish first. Input during a slow exchange should count only once the window is fully there for its user.

In CMonitorDlg::OnInitDialog I install printer_.SetPause with PauseWithInput as the very first step after CDialog::OnInitDialog. Everything that follows can therefore pump the queue whenever an exchange waits. That includes refresh_.PrepareOpening, which probably already asks the printer, and anything else before the timers start. An ESC or a decision could be dispatched before AddTrayIcon has run, before IDC_ORDER has its enabled state, and before kRefreshTimer and kSecondTimer exist. It would act on a half-built window. I could add a "still opening" guard inside PauseWithInput, but the simpler fix is to install the pause only once setup is done, just before the timers. Until then the printer keeps whatever pause it has by default, which I still need to check. The cost is that a slow printer can hold up the opening without the window responding.

The header comment describing the slow-printer behaviour should say that input is taken between an exchange's reads only after the opening. The test EscEndsTheWindowWhileASlowPrinterIsAsked needs to make the printer slow only after the window is open, then move on a tick. It should measure the user's press against that moment, and still expect IDCANCEL, an end within a second, and no tray icon left.